The source tree does not consistently follow the project's formatting style. The signature parsing and verification file, and several tests and helpers, mix hand-wrapped conditions, one-line if/else pairs and parameter lists split at arbitrary points. That makes reviews noisy and any automated format check fail. The wanted outcome is that every file matches the formatter's output with behaviour left exactly as it is.

In this file, `parse_signature` wraps its three-part guard (line count, the `kUntrusted` prefix on the first line, the `kTrusted` prefix on the third) across two lines even though it fits on one. It also puts the prehashed 'D' / 'd' branch as an if and else-if each on a single line. `holds` has its three parameters split across two lines. None of this follows what the formatter emits. The formatter probably allows a longer column limit than these wraps assume, so the guard and the `holds` signature join onto one line. It also refuses to keep short if-bodies on the same line when an else follows, so the prehashed branch becomes four lines with the bodies indented. The other files get the same treatment: case labels one per line, include order sorted, long calls rewrapped.

I run the formatter over the whole tree rather than fixing lines by hand, so that whatever it produces becomes the baseline and later edits stay clean. The risk is a token change slipping in, so I check that only whitespace and line breaks move. The conditions, the 74-byte length check, the `copy_n` offsets and the strict Ed25519 comment must stay as they are. No tests need new cases. The existing parsing and verification tests should pass untouched, and running the formatter a second time should report nothing to change.